Every number read for a continuous or raw numeric column now goes through a copy of the value plus a full OLE variant type change to double. This is costly on the row-reading thread. Common binary numbers should be read directly, with exactly the same result the conversion gives.

Today continuousValue takes its Variant by value and calls changeVariantType to VT_R8. RawColumnSet::numberCode also copies the dereferenced value and converts it. For integers, BOOL, reals and dates, that conversion only widens to double, so the copy and the call are wasted work. The cost matters more now because the threaded row reader will code numbers in place, on the reading thread. I want a noexcept helper in the variant utilities that reads the double wherever the value lies, by reference too. For EMPTY it gives 0, and BOOL is read as its raw -1/0. For every other type (NULL, text, currency, decimal, arrays, objects) it returns nullopt, so those keep the conversion with its locale and error reporting.

Both callers try the helper first and fall back to a converted copy. continuousValue then takes a const reference. Its out-of-range refusal has to build a Variant from the double instead of reusing the converted value. A test should compare the helper against changeVariantType to VT_R8 for each binary type: the int64 that rounds, the largest uint64, a float, negative zero with its sign bit, a date and a by-reference value. It should also check that the other types give nullopt.